When the vault file has already been replaced but the disk does not confirm the flush of its folder, the store treats the save as failed and undoes the change in memory. The file still holds the change, though, so memory and file disagree. A later save can then write back what the user changed, for example bringing back a deleted record. Such a change should be kept, and the store should tell the user it is saved but unconfirmed until a confirmed save. Separately, a vault folder that is a link to the user's own folder elsewhere should work, and that folder should stay private.

Today `VaultStore::save()` returns a bool that is just what `m_file.write(...)` reports. `putRecord`, `commitRecords` and `deleteRecord` all undo on false and set "Could not save vault". `FailedSaveUndoesTheChange` pins this down for both `FailingSync::Failing::everything` and `foldersOnly`. That second case is the problem. With `foldersOnly`, the file's own flush and the rename succeed, and only the flush of the directory fails. So the new bytes are on disk, and undoing in memory makes the store disagree with its own file. The next save then writes the undone state back over a change the file already had. A deleted note comes back, an update is reverted, and an import's merge is lost.

The outcome of a write has more than two cases. I want `save()` to return `VaultFile::Outcome`, with `written`, `unconfirmed` and `failed`. A small `inFile` helper is true for the first two, and the three callers undo only when it is false. I don't want to simply treat the folder flush as success, because the user should know that a power cut could still undo the change. So `save()` sets a warning on `unconfirmed`, "Saved, but the disk did not confirm it: a power cut could undo this change.", and clears it on the next `written`. This is a separate `warning()` property with its own `warningChanged` signal, not `error()`. The change did succeed, and the operation returns true. Per the header, lock and unlock also clear it. The class comment about "memory and file never disagree" needs a sentence for this case.

In the test file I split the old test in two and share one table of record changes, `recordChanges`. The table adds an "import" case: export a backup, delete the note, then import. It expects `written == 2` and the deleted note back. `FailedSaveUndoesTheChange` now only uses the default `FailingSync`, which fails everything. It skips "import", because an import whose save fails throws, and I believe the backup tests cover that. It also checks that no warning is set on a real failure. The new test, `AChangeInTheFileStaysWhenOnlyTheFolderFlushFails`, runs every change under `foldersOnly`. It expects true, no error, and a warning that is not the failure text. Then a further save must clear the warning. After lock and unlock, the lists must match what was shown, with one more contact. That shows the failed-to-confirm change really stayed, and a deleted note stays deleted.

One edge case: the legacy-copy path in `save()` returns `failed` before writing, so it keeps its undo behaviour. Another: `m_keyring` missing also maps to `failed`.

For the linked folder, the vault directory may be a symlink to a folder the user owns elsewhere. The test makes the target 0755 and links the vault's folder to it. It then sets up, saves, locks, unlocks and deletes through the link. It checks that the link is still a link, that the target became 0700 and the file 0600, and that only `vault.json` is left there with no temp files. Then it opens the target again to 0755. The next save must fail with "Could not save vault" and leave the bytes untouched. This needs `::chmod`, so I include `sys/stat.h`. It also uses the fixture's `permissionBits` and `fileBytes` helpers, whose presence I still need to check. The file-level code that resolves the link and checks the folder's mode probably lives in `VaultFile` and needs a look there.

`std::string_view` is only for comparing the case name cheaply in the skip.